Only the signal test fixture can read the program's daily log, through its own private helper. Other program tests need the same text. They should see today's log and also the last hour's, because the log day may turn during a test. Reading the log should be shared, so tests do not each copy that logic.

Right now the signal fixture has a private DailyLog() that reads the log twice, for one hour ago and for now. For each time it gets the local time with localtime_r, finds the file with DailyLogPath under install.program plus "/", and converts the UTF-16LE text with Utf16LeToAscii. It skips a path when it matches the previous one, so if the day has not turned, the file is read only once. That logic is useful outside that fixture, but it sits inside that fixture class, and the header it needs (daily_log.h) and <ctime> are included only in that test file.

I am moving it into the shared test support header as a free inline function, DailyLogText, taking the data folder as a string, next to FreePort and Definition. The support header then includes <ctime> and hotfolder/daily_log.h, and the signal test drops both includes. Its DailyLog() becomes a one-line call, so its behaviour should stay the same. The order stays the same, the last hour's file first and today's after it, with the same duplicate-path check. The existing signal tests cover the move. Any other test that checks log lines can now call the shared function.